Skew detection is slower and heavier than it should be on large pages. Every call builds a full single-precision Hough image and then a full 8-bit copy of every profile. Scoring each profile also runs slowly on long rows. Bi-level scans, which are the usual input, pay the same as grey ones. I want detection to run faster and peak at less memory, above all on pages that hold only black and white. The angle, strength and line count must stay exactly the same for every page and element type, because callers compare results across runs.

Today MeasureSkew makes a TYP_REAL32 working copy with ImgConvert and then scales it in place by 1/255, which takes two walks. It takes the flat Hough transform in float, finds the extremes and scale-converts the whole Hough image into a TYP_UINT8 image of 2w − 1 rows. While that conversion runs, the float image and the byte image are both alive. Each row then goes to ScoreSkewProfile, which scans the whole row for its first and last value at or above kProfilePeak and adds each step into an int64. That accumulator is what keeps the loop from running on packed lanes.

For scoring, the result must stay bit-identical. I can find first and last by walking in from each end instead of scanning every value. The sum can go in blocks into an int32 that is added to the int64 after each block. One step contributes at most 255 × 255 = 65025, so a block of 16384 steps stays under 2^31. An all-low row gives first = length and no steps, so the score is 0, as before. A test should compare against the plain definition at lengths around and well beyond the block, including 16385 and 70001, with peaks only in the middle and with 0/255 noise.

For the detector, I want a small object that holds the Hough image and gives back one stretched row at a time, so the full 8-bit image is never built. Grey pages keep the float Hough. A row is stretched as a one-row view through the same ImgScaleConvert, with the same scale and shift, so each element gets the same conversion it got when the whole image was converted at once. I can also fold the convert and the 1/255 scale into one walk, but only where ImgScaleConvert converts into single precision and scales there: from narrower types or from REAL32 itself. From deeper types it would scale in double, so there I keep the two steps. That claim about ImgScaleConvert still needs a check against its code.

Pages holding only 0 and 255 are the big win. Their working copy holds exactly 0 and 1, so every line sum is a whole number no larger than the width. Single precision holds that exactly in any order of addition. A TYP_UINT16 Hough over a copy of 0s and 1s gives the same sums at half the memory. The 16-bit extremes equal the float ones, and a lookup table built by scale-converting the float values 0..hi yields the same bytes. This needs a width of at most 65535. The check for 0 and 255 uses (p + 1) >> 1 on bytes, which is zero only for those two values. A reduced copy has grey means and takes the float path.

The scorer only reads from the first to the last peak, so a row can come back trimmed and nothing is lost. An empty row has length 0 and scores 0. The dip count for the winning row needs the whole row, so it asks for an untrimmed one. Flat extremes still fail, as before.

The Hough combine step probably wants a packed add for both float and uint16 so that the 16-bit path pays off; that code needs a look. The key test rebuilds the detector by its definition, with the float working copy, the float Hough stretched as a whole, and every row scored by definition. It then checks that the angle, strength and line count come out equal for bi-level pages, grey pages and every element type.